Converting a large genealogy file to a table has three rough edges. While the input is being read, the progress line on a terminal shows nothing useful: the reading phase gives no updates, so the line sits unchanged for a long time. An output path that cannot be written is only reported after the whole conversion has run, which wastes the work. And the requested sort keys and descending order have no effect: rows come out in import order. Reading should show a moving percentage, an unwritable target should fail up front, and the rows should be sorted as requested.

Today ConsoleMessages draws the progress line only when the core calls showProgress. The reading phase, "Lesen", apparently reports little between its start and its end, so the terminal shows a stale figure. writeFileAtomically calls mkstemp only after the text has been built, so a missing or read-only directory comes to light after the whole import and export. Nothing in run touches options.sortKeys, so sorting never happens.

For the reading progress I would rather not thread callbacks through the import code. The kernel already knows how far the reading has got. A ticker thread can wake every 250 milliseconds, look through /proc/self/fd for the descriptor whose link matches the canonical input path, and read the "pos:" line from its fdinfo entry. That position divided by the file size gives the percentage, capped at 100. When /proc is missing, the size is 0 or nothing matches, the result is 0, and the line still shows the phase. The thread only starts when progress goes to a terminal, so quiet or redirected runs stay single-threaded. It polls only while the phase is "Lesen" below 100. In other phases it just redraws the last reported value. Since the main thread and the ticker both write to stderr and share phase_, percent_ and lastWidth_, a mutex guards all of them. A condition variable lets the destructor stop and join the thread promptly, then clear the line. The one-second delay before anything appears still applies on both paths.

While in there I am fixing lastWidth_. It currently stores the padded length, so it never shrinks after a long line, and each clear writes more blanks than needed. It should store the width of the content. Clearing also gets its own flush, as drawing already has one.

For the output I am splitting writeFileAtomically into an object with two steps. open makes the temporary file beside the target before any conversion and reports "cannot write …" at once with exit code 1. commit writes, fsyncs, closes, applies the old file's mode (or 0666 less the umask) and renames over the target. The destructor closes the descriptor and unlinks the temporary file if commit never ran, which covers early returns and exceptions. The object is declared before the messages object, so it outlives it. A run to standard output never opens one.

Sorting goes right before the export step: SortGridRows(table, 1, table.rowCount() - 1, options.descending, options.sortKeys), which leaves the header row at index 0 in place. When only the header exists, the range runs from 1 to 0. I still need to check that SortGridRows treats that as empty rather than misbehaving. It probably does, but the warning path for no individuals leads straight into it.

Tests should cover several things. An output in a nonexistent or read-only directory should fail with status 1, leave no stray ".name.XXXXXX" file, and not run the import. A failed or interrupted run should leave the old target intact and no temporary file behind. Replacing an existing file should keep its permissions. Sorted output should follow the keys in both directions with the header still first. When stderr is not a terminal or --quiet is given, no progress text should appear. The count of imported persons should still be dropped under --quiet.